The request queue has no bounds. A page's scripts can keep posting requests, such as appends, sets, priority and follow-up requests, and the waiting list grows without limit. Work whose budget is already spent can still leave requests behind. A request also loses track of which piece of page work posted it, so a chain of requests cannot be charged to the work that began it. I want every queued request to carry its poster's account, requests from spent work dropped, and posts past the queue's bounds refused. That way a runaway page cannot flood the queue or escape its allowance.

Today RequestQueue keeps plain strings. Post, Append, Set and SetPriority store the request text in waiting_, pending_ or priority_ unconditionally, and SetFollowUp in the header just assigns followUp_. TakePending and TakeFollowUp hand back strings, and PromotePriority tests priority_.empty(). Nothing records who posted a request, and nothing stops a script from posting without end. The host side also knows nothing about the poster. The document viewer looks a request up in TickRequests to tell a timer tick from a plain request, and the BMP document opens a fresh RequestSteps budget for each request.

The fix is to store a limits::QueuedRequest, meaning text plus an account, in every slot, and to build it in one place. I'll add a private Queued(Request) that takes limits::Posting() as the account. It returns nullopt silently when that account is Spent(), because spent work's scripts are ending anyway and a message would only be noise. It refuses with limits::Refuse when waiting_.size() reaches kQueuedRequests, or when the account's own Queued() count reaches kQueuedRequestsOfWork. Post, Append, Set, SetPriority and SetFollowUp all go through it and return early on refusal, so no refused post starts the timer. Posts from outside page work carry a null account. They skip the spent check and the per-work bound but still count toward the global one. Doing this check at each call site in the hosts would duplicate it and miss paths, so it belongs in the queue.

TakeFollowUp gives way to SetFollowUpPending. That function moves followUp_, with its account, into pending_ and starts the timer, so the account is never dropped by going through a string. TakePending now returns the whole QueuedRequest. Waiting() can no longer expose a deque of strings, so it becomes WaitingCount and WaitingTexts, and the header gains PendingAccount. Callers still need updating. TBMPDOC builds its ScriptWorkScope from PendingAccount and clears the request when the budget isn't allowed. The viewer drops TickRequests and runs script requests in a loop up to kQueueTickSteps per tick. Every other user of Waiting(), TakeFollowUp or the string TakePending still needs a look.

Tests should pin down several things. The existing tick helper should read .Text. SetFollowUp followed by SetFollowUpPending should leave "paint" pending and the follow-up empty. A post while spent work is current should change nothing. Filling waiting_ to the bound should refuse the next post and leave the timer state untouched. One account should be stopped at its per-work bound while an outside post still goes through. Accounts should also survive PromotePriority and SetFollowUpPending.